The end-to-end test of the demo disk proves that deleted photos are found and recovered, but it says nothing about how results are presented. It does not check that rows come in name order, that they re-sort by size and by original path, that each file shows its original folder and state, or that a folder view groups files under their original folders with ticks that carry to the files. A file whose data does not decode whole should show as damaged whatever its entry says. Adding each UI test class should also stop needing matching hand edits to shared test code.

Today the demo scan test drives btnSlotScan on the demo disk. It checks that Sunset.jpg, Scan.tif, Ringtone.mp3 and Garden.avi appear among the result names, then goes on to recovery, reopening from earlier scans, removal and refusal. Nothing pins down the result table's order, the original path column, the state column, or a tree of original folders. A regression in any of them would pass. I want these checked against the real engine and the real demo image, not a fake, because the paths and deleted states come from the file system the engine reads.

Right after the names check I assert the model holds 6 rows, the deleted files plus the files of the deleted folder. I then run two helpers on the window's CResultTableModel. The first reads the name column and compares it with a case-insensitive sort of itself, so the default order is by name. It sorts by COLUMN_SIZE descending and walks neighbouring rows through RAW_VALUE_ROLE, since the displayed size is formatted text and would not compare numerically. Then it sorts by COLUMN_PATH and requires "Photos/Holiday/" among the paths, with Scan.tif's row carrying that path and the state "Deleted". At the end it sorts by name again. The rest of the test finds items such as "Photo(" and ticks files, and I do not want it to depend on an order left behind by my checks.

The second helper builds a CResultFolderModel over the same table model. Under Photos it expects exactly Holiday and Sunset.jpg, and under Holiday only Scan.tif. Ticking Holiday must make it Checked and Photos PartiallyChecked. The tick has to reach the index itself, so CountTicked(-1, -1) on the table model's index must be 1. GetTreePath of the row under Holiday must give "Photos/Holiday/". Unticking must bring the count back to 0, because later steps tick files for recovery and a stray tick would change what gets written. The folder model is local to the helper, so it only has to behave while it lives. I need to check it does not leave connections on the table model that outlive it.

The state rule needs no scan, so I give it its own slot. It builds a FILE_NODE with bIsDeleted set. With nDataHealth at DATA_HEALTH_DAMAGED, CResultRowIndex::StateOf must give RESULT_STATE::Damaged. With DATA_HEALTH_WHOLE it must give Deleted. This needs the proof header for the health constants. The point is that the proof of the data outranks the entry's deleted flag.

Test registration also changes. Each file currently ends with a RunXxxTest function declared in the support header, and test_ui has to call it by hand. I replace that with a macro in the support header that registers the class by name through RegisterUiTestClass, and test_ui runs the class its first argument names. This file and the other test files then end with the macro. The runner's dispatch and the build's test list probably need updating to pass class names. I still need to look at how test_ui is invoked.

Among the other changes, the header also drops MakePartitionedImage. I should check that no remaining test still calls it before relying on that.